The serial status line in the comm status panel ends with the translated "Open"/"Close" text, which reads like a button caption, not the port's state. A closed port shows "Close", which is misleading. The status should describe the port's state, open or closed, with its own translatable text.

ComputeCommStatus builds the serial status text from serial.port, the baud rate, and a translated word chosen by serial.open. That word comes from the "Open"/"Close" keys, which are probably the captions of the button that toggles the port. A closed port therefore reads "Close", which is an instruction rather than a state. It also ties the status wording to whatever the button text happens to be. The image selection between kImageSerialOpen and kImageSerialClosed is already correct and stays as it is.

I am switching to dedicated state keys, "PortOpen" and "PortClosed", and resolving them through the same text function. This lets translators phrase the state independently. I compute the string once in a local before building the CommStatus and add a short comment explaining why these keys are not the button ones. The new keys still need entries in the translation tables. The test that uses an angle-bracket Text stub should expect "/dev/ttyS1  9600  <PortClosed>" for the closed case, and it could check the open text too.